JPEG encoding and decoding can go badly wrong when libjpeg reports an error. If creating the decompressor or compressor fails, for example because memory runs out, the error jumps back through a jump buffer that has not been set yet. When compression fails after the in-memory output has already grown, the cleanup can free the same block twice. Both should end in an ordinary failed result, with no crash and no memory corruption. A leftover helper in this file that nothing uses should also go.

Right now, both `Decompress` and `Compress` install the error manager, then call `jpeg_create_decompress` or `jpeg_create_compress`, and only then call `setjmp(manager->jump)`. The create calls can raise an error through the manager, and at that point the long jump has nowhere valid to land. The fix is to move `setjmp` in front of the create call. The error branch then has to cope with an object that was never created. So I zero-initialise `info` with `{}`. Destroying a zeroed object does nothing, so the same `jpeg_destroy_*` call works whether or not creation happened. All of this stays within the existing rule that only plain data is written in these frames after `setjmp`.

Compression has a second problem. The memory destination from `jpeg_mem_dest` writes the final buffer and size back through `*buffer` only in its `term_destination`. When the buffer grows part way through, the library frees the block it had handed out before, but `*buffer` still names it. The caller probably frees `*buffer` on failure, so that block would be freed twice. In the error branch I call `info.dest->term_destination(&info)` first, so `*buffer` names the current block. This needs the check that `dest` is not null, because the error may come before `jpeg_mem_dest` runs. Zero-initialising `info` is what makes that check meaningful. I still need to confirm how the caller frees the buffer after a failure.

`SetFailure` appears to have no callers left. I need to check that nothing else uses it before I delete it. Tests should cover corrupt JPEG input that fails cleanly, and a compression that fails after its output has grown large. The second one should be run under a memory checker to catch a double free.